The application object exposes its runtime state as public data members: the undo stack, the forced-redraw flag, the frame counters, the press sequence, the main timer and the layer actions. Any code can assign to them or replace them. For example, anything can set the redraw flag to true or false directly, or swap out the timer. This makes it hard to know who changes what, and it invites misuse. I want that state reachable only through a narrow, named interface that shows the intended operations, such as requesting a redraw and ending it. The tests that touch these fields need to keep passing against that interface.

Right now App declares the undo stack as a public QUndoStack by value. The flags and counters are plain public members: forceRedraw, frameTriangles, frameTextureUploads, frameTextureBytes, pressSequence, timeReferenceWallClock and openGLInitialised. The main timer and the two layer actions are public raw pointers. The tests reach straight into these. The App tests call app()->undoStack.push and app()->mainTimer->interval(), and they assign app()->forceRedraw = false between cases. The layer tests do the same around each redraw. They also read frameTriangles as a field.

I want each field to become private, named with the m prefix like the existing option members, behind accessors. Getters alone would stop the tests from clearing the flag, and the tests need to reset it. So instead of a setter that takes a bool, I'll give forceRedraw two verbs: requestRedraw() and endRedraw(). A forced redraw lasts one tick and the frame driver ends it, so those two operations are really all anyone should do with it. Triangles get addTriangles(), and presses get beginPress(). undoStack() returns a pointer to the owned stack, so callers keep push, setClean and count. mainTimer() hands out a const QTimer pointer. Callers can read isActive() and interval() but can't reconfigure the timer. That is enough, because the tests' checks on the timer only need read access.

In this file the work is mechanical. Every undoStack. becomes undoStack()->, and mainTimer-> becomes mainTimer()->. In bufferOptionsForceRedraw, the reset before and after invoking the slot becomes endRedraw(), and the comparison reads forceRedraw(). The test logic itself stays the same. It still checks that each buffer option setter either sets the redraw flag or leaves it alone, and that changing the undo limit empties the stack but keeps its clean state. The layer test base needs the same substitution, including requestRedraw() in the forced-redraw test. Production code that assigned the fields probably needs the same treatment. That includes the App constructor, which can drop the redundant re-initialisation now that the members have defaults.

The test should pin down a few things. The timer defaults to inactive with an interval of 20. Each option setter requests a redraw exactly when the data row says it forces one. endRedraw() really clears the flag, so one case doesn't leak into the next.